The load-more tests wait with plain QTRY_VERIFY and QTRY_COMPARE, so they use Qt's fixed default timeout. The rest of the suite is moving to one project-wide try timeout. These waits should use that shared timeout too. Then they behave the same way and can be tuned in a single place. This matters most on slow or loaded machines, where the default can be too short and the tests fail at random.

In this file the fixture's step loop calls finishLoading, then waits for !isLoading() with QTRY_VERIFY. The footer test waits the same way after finishLoading, and again with QTRY_COMPARE for the table's bottom contentInset to settle at 48.0. Those waits fall back to Qt's built-in default. Other tests already take their wait bound from TestWaits::kTryMs in support/waits.h, for example opened.wait(TestWaits::kTryMs). So the suite ends up with two different wait bounds.

I'll switch these three calls to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, pass TestWaits::kTryMs, and include support/waits.h. Raising the limit inside each call would be the other option, but that scatters magic numbers. The plain QVERIFY right after finishLoading stays as it is, because it asserts that loading is still true until the next turn of the event loop. The QTest::qWait based on WLoadMore::kInsetAnimationMs also stays, since it is a deliberate fixed pause and not a polling wait. The same conversion is needed in the other test files that still use bare QTRY macros. The tests should still prove the same things: loading ends, the footer hides, and the inset reaches 48.0.